The drawing surface interface still uses Win32 GDI names: SelectPen, SetBkColor, SetBkMode, MoveToEx, TextOutW, GetTextExtentPoint32W, StretchImage, bare Polygon and Rectangle. The interface is now platform-neutral, with a Qt implementation, so these names mislead and read oddly next to our own types such as Colour. The test recorder writes the same names into its call strings, so expectations are written in GDI terms too. Every surface operation should have a plain, self-describing name. The recorded call log should use those same names, and its argument format should stay exactly as it is.

Today the recording surface overrides a Surface interface whose method names are GDI names carried over unchanged. There are SelectPen and SelectBrush, SetTextColor with the American spelling, SetBkColor and SetBkMode, MoveToEx, and TextOutW and GetTextExtentPoint32W with their W suffixes. The shape calls are bare nouns like Polygon, Ellipse and Arc. Each Record call writes the method name as the start of its line, so a test expectation such as "SelectPen(Solid,2,#000000)" ties the tests to these names. The state struct follows the same pattern with bkColour and bkMode.

The cause is simple: the names describe one platform's API, not our abstraction. I want verbs that say what happens. Pen and brush become SetPen and SetBrush. Text colours become SetTextColour and SetTextBackground, with the British spelling the rest of the code uses. The mode becomes SetBackgroundMode. Moving the pen becomes MoveTo. Every shape gets a Draw prefix: DrawPolyline, DrawPolygon, DrawRectangle, DrawEllipse, DrawArc, DrawChord and DrawAngleArc. FillRect becomes FillRectangle, and text becomes DrawText and TextExtent. StretchImage becomes DrawImageStretched so it sorts with the other drawing calls. LineTo and SetArcDirection are already neutral, so they keep their names.

One option is to keep the recorder's output strings in the old GDI form and rename only the C++ methods. I reject that. The log is meant to read as a transcript of calls on the surface, and two vocabularies would make every test harder to check against the interface. So the recorded name always matches the method name. The header comment that documents the line format moves to the new names too. Only the operation names change. Argument order, decimal numbers, lower-case "#rrggbb" colours, unescaped UTF-8 text, the shortest-form angles, and the state semantics (Set calls return the previous value, MoveTo returns the previous position, DrawAngleArc moves to its rounded end unless the radius is negative) stay exactly as they are.

Much more has to change alongside this. The Surface base class must rename every pure virtual, or the overrides will not compile. The Qt surface needs the same renames. SymbolSurface forwards each call to its target, so every forwarder needs renaming. The recording surface's implementation file needs both the method names and the literal strings updated. The state fields are renamed to textBackground and backgroundMode to match. Every drawing routine that calls these methods must follow, and that still needs a full search. So does any caller of Calls(operation) that filters by an old name. One concern worth checking is DrawText, which may collide with a platform macro wherever Windows headers are included. TextOutW may have had the same problem in the past.

Tests that compare literal strings need a careful pass. In the design-picture tests, the pen constants and the prefix filter, which uses rfind on "SelectPen(Solid" and excludes the default black pen, have to become "SetPen(Solid…". The connection test searches for "MoveToEx(140,0)" and counts "MoveToEx(140,160)", so both become MoveTo. Partial prefixes are risky. A filter on "Polygon" or "Rectangle" would no longer match once those calls gain a Draw prefix, and it would fail quietly by finding nothing rather than failing loudly. I will grep for each old name as a quoted literal.

For verification, the existing expectation tests are the main guard once their strings are updated. The header example expecting SetPen followed by DrawPolygon is the canonical case. I also want a recorder-level test that calls each method once and checks the exact line for each, including SetBrush(Hollow), both SetBackgroundMode spellings, and a UserDash pen with its dash list. A recorder test should also confirm that SetTextBackground and SetBackgroundMode return the previous value through the renamed state fields, so the rename does not change any behaviour.